The HUD frame pieces, the shots and the enemy drones (each drone and its white hit-flash silhouette) are each loaded as a texture of their own. When many of these sprites appear together, every change of texture breaks the draw queue into another run, which costs draw calls for no visible reason. Each of these groups should share one texture, so its sprites can draw in one run. They must look exactly as they do now, including filtering at sprite edges and the drones' repeat wrapping, and the code that stores and draws these images should keep working unchanged.

Today `CutRow` calls `CutTexture` once per cell, the shots go through `CutMirrorPair` once per shot, and the enemy sheet is cut with `CutTexture` per drone and silhouette using `REPEAT`. Each result is a separate GL texture name. These are stored in arrays like `HudFrameImages`, `ShotImages` and `EnemyImages` and later passed to `QueueQuad`, so a screen full of shots or drones alternates between textures. There is already `TextureAtlas`, which packs cells with a clamped edge border. But it hands back a single texture plus `parts` and `inks` arrays, and only `QueuePart` can draw those. Using it here would mean changing every place that stores and draws these images.

So I want the shared-texture cut to return ordinary `uint32_t` handles, one per box, each standing for a part of the shared texture. `QueueQuad` resolves a handle to its GL texture, part and ink box before queueing, and plain textures resolve to themselves, so callers don't change. In this file I add a small `CutBoxes` helper keyed on black, which forwards to `TexturesFromBoxes`. `CutRow`, the shots and the enemies build box lists and call it. The shots need two calls, one `AS_DRAWN` and one `MIRRORED`, because the cut takes a single orientation. That gives two shared textures: all drawn shots join one run and all mirrored shots another. The legs keep `CutMirrorPair` for now. The font sheet probably still uses `TextureAtlas` and `QueuePart`, which are going away, so it still needs a look.

The edge cases matter. The drones were cut with `REPEAT`, so the border around a wrapping box must copy texels from the far edge, not repeat its own edge, and its ink box must be found as wrapping. Clamped boxes keep the edge-texel border. A box that leaves the image should give a slot of 0. `CutRow` fills a `MAX_BOXES`-sized array, so its count must stay within that limit (four for the HUD frame). With rendering disabled, each box should still get a name when its grab succeeds, so headless runs behave as before.

A test should check several things. All handles from one cut resolve to the same GL texture, and their parts don't overlap. Each part's edge texel, sampled with linear filtering, matches what the old standalone texture gave, for both clamped and repeated boxes. Mirrored shots match the old mirrored textures. A box outside the image yields 0.